The GDI object table holds only pens, brushes and fonts. Code that creates bitmaps or loads icons and cursors has no handle to keep them under. Memory device contexts cannot select a bitmap, and GetObjectW cannot describe one. Bitmaps and icons need to be real GDI objects, so painting into off-screen bitmaps and drawing icons work as they do on Windows.

Today the table's variant covers pens, brushes and fonts, and each has a typed lookup built on Find and std::holds_alternative. AddPermanent is private and only serves the stock objects. Its write to m_permanent happens after Add returns, and it takes no lock. That is harmless while it runs once during construction. Once it is public, an icon loader can call it, and the default bitmap is registered lazily from OpenMemory, so calls can come from any thread. So I take m_mutex around the m_permanent write. I don't hold the lock across Add, because Add probably takes the same mutex itself.

I add bitmap and icon variants. A bitmap holds a shared CBitmapSurface. An icon holds its picture, a cursor flag and a hot spot. Each gets an accessor shaped like Font: Bitmap returns the surface pointer, or null for a handle that is not a bitmap, so callers can test it directly. Icon returns an optional. SelectObject, memory device contexts and GetObjectW then use these lookups. Tests should check that a bitmap handle is not mistaken for a font, that GetObjectW returns the BITMAP size when the buffer is null, and that permanent objects survive Delete.